Saving in the editor overwrites the game's variables file and the start of its tree file in place. Nothing is kept of what was there before, so a bad edit, or a save that clobbers another program's change, cannot be undone. Users want the editor to keep a configurable number of backups of each saved game before it changes it, with none kept by default. They also want to be able to put a chosen backup, or the newest one, back.

Today OnSaveDocument checks whether the files changed on disk since they were read and asks the user about it. It then decides with m_writeTreeOnSave whether the tree block goes back beside the variables file, and calls Document::OnSaveDocument. The serialize path writes the variables file safely and puts its old bytes back if the tree write fails. So the two files stay consistent, but the previous contents are gone. I want a BackupBeforeSave(path) step just before the base save. It copies both files as they are on disk into the backup store from backupstore.h. If it cannot, it asks the user, and a false return means nothing may be written. A flag, m_bBackupTaken, limits this to the first save after a load, so each edit session costs one backup rather than one per Ctrl+S. DeleteContents clears the flag on every load. When the user agrees to overwrite another program's change, I clear it too, so the other program's bytes are kept as well. The count kept lives in m_nBackupsKept. It defaults to 0, meaning no backups, and the app will pass it down through SetBackupsKept.

RestoreBackup(id) goes through the same save as the Save command, so the restore itself is backed up first and rolled back on failure. It does not ask the view to commit its fields. The variables file takes the backup's bytes whole. The tree file takes only its first 512 bytes. A backup that holds a tree block needs the tree file open. Tests should pin down three things: one backup per load, a fresh backup after a confirmed overwrite, and that pruning keeps no more backups than m_nBackupsKept.